Controls that need to react to the mouse entering or leaving, or to Enabled changing, currently have to intercept CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED in their own Dispatch. They then re-check by hand whether the message is their own or a child's passing up. Subclasses like the scroll bar and button should be able to override plain notifications instead, so their message tables stay simple.

Today TControl::Dispatch handles CM_MOUSEENTER/CM_MOUSELEAVE inline. LParam 0 means the control itself, so it fires OnMouseEnter or OnMouseLeave, then forwards the message to parent_ with its own pointer or the child's. CM_ENABLEDCHANGED falls through with the colour and font group in the base. TWinControl's table answers it with CMWindowShowsIt. Because no virtual hook exists, TvxScrollBar and TvxCustomButton keep big switches that call the base Dispatch first, and TvxCustomButton then compares LParam against this. I'll add virtual NotifyMouseEnter, NotifyMouseLeave and EnabledChanged on TControl, plus a private helper that resolves the originating control, performs the message on the parent first, and then calls the notification. One thing changes in the order: the parents now hear of it before the control's own handler runs.

The base EnabledChanged invalidates a graphic control. TWinControl overrides it as empty, which takes the place of the table entry. Subclasses must chain to the base. Tests should pin down that OnMouseEnter fires only for the control itself, that a child's enter reaches the ancestors with the child pointer, and that the scroll bar's hot-part reset still happens.